The office network test fails hard when the machine cannot make network namespaces, and it never checks for tc even though the cut link depends on it. On machines without root rights or iproute2 the test should be reported as skipped, naming the missing tool, instead of failing or breaking midway.

Right now the test begins with ASSERT_TRUE(network.made), so a machine without root rights or without ip netns reports a failure, which looks like a product bug. Nothing checks for tc before the cut link is shaped, so a missing tc probably breaks partway through the scenario. Both are missing preconditions in the environment. They are not faults in the shared-database behaviour the test exists to check.

I want a shared REQUIRE_TOOL helper from support/RequiredTool.h that skips with a message naming the missing tool. A plain GTEST_SKIP would need its own message about what is missing, and every test would spell the message out its own way. Checking tc needs QStandardPaths::findExecutable. main then calls RunAllTests instead of RUN_ALL_TESTS, probably so that a run where everything was skipped maps to exit code 77, which main already returns in another branch. That helper's exit-code mapping still needs a look. A test should pin down that a missing tool gives a skip and not a pass, while the test still fails whenever the namespaces are made and the scenario itself goes wrong.